The doc comment on `setupProblem` in `ServerSettings` has one line that runs far past the wrapping width the rest of the comment uses. The comment should be reflowed so every line fits that width. Wording and code stay unchanged, and the comment keeps saying exactly what it does now.

The comment above `setupProblem(const TIni& ini)` explains that it returns a notice telling the user which files to edit and which keys to set, or to use the command that asks for them. It returns empty when nothing is known to be wrong. On Windows the built-in defaults work and nothing is reported. Elsewhere, a missing section or a local database path starting with a drive letter cannot be right, because the defaults are Windows paths. The third line absorbed the sentence about Windows and ran well past the column the neighbouring lines wrap at. Its other lines wrap at roughly 100 columns.

I am only re-breaking the last three lines at the same width as the lines above, keeping every word and punctuation mark. The declaration and `centralParams()` stay as they are, and behaviour does not change. So there is nothing to test and no other file to touch, beyond checking that the header still compiles.